When a profile's name is in a script that no text on screen has used yet, such as Thai, making its card first has to open a font, which takes milliseconds. Today that cost lands inside an ordinary batch of cards, which can be the page's first show or the change that brought the profile, so the page stalls. The font should be opened in a scheduler turn of its own, with nothing else done in that turn. Cards should still appear in list order, and the page should stay responsive.

Right now `ProfilesView::buildCards` and `buildMoreCards` make cards in batches limited by `batchHasRoom`. The limit is a card count and a time budget measured from `start`, and the first card of a batch is always allowed. Making a card loads whatever fonts its name needs, as `measureTexts` notes. So one card with a new script can blow the budget, and the first-card exemption means that happens even on the page's first show. The helpers that detect and open missing fonts, `needsFont` and `loadNextFont`, live privately in the card-painting code. I'll move them into a shared font_loads header and expose them through static `ProfileItem::needsFont`/`loadNextFont`, which work on the profile's name in `titleMedium`.

In the view, a card whose name still needs a font has to wait. The `!missing` guard in `buildCards` and a `break` in `buildMoreCards` should make every later card wait too, which keeps list order. Only the first card of a turn opens a font (`made == 0`), and only one font per call, so each font gets a turn to itself. A name mixing several scripts then takes several turns, with the check redone each time. `buildCards` needs a `turn` flag that is true only when called from `scheduleMoreCards`; calls from `refresh` or the first show must open nothing. `buildMoreCards` probably always runs in a turn of its own, but I should check that. The existing test rig has to wait until building is finished, since cards now arrive later. The new test should check that the first turn makes card 1 only, the next turn opens the font and makes nothing, and the turn after that makes cards 2 and 3.